The caption-placement, default-look and gradient enums in this header (vbHorzAlign, TvcFanceDefLook, gradType) cannot be iterated or range-checked by shared code the way other project enums are being made to. They need declared first and last values so generic code (property editors, streaming, validation) can walk and bound them.

Today these three are plain enums with nothing that tells generic code where they begin or end. Anything that wants to loop over every alignment, check that a stored integer is a valid gradType, or list the choices of TvcFanceDefLook has to hard-code the bounds, and that goes stale when a member is added. Other enums in the project are being given a per-enum range declaration from the shared EnumRange header, so I follow the same pattern here. I include that header and put the declaration right after each enum, naming its first and last member.

The bounds have to be read exactly: vbha_Center to vbha_Bottom, dlfBold to dlfNone, gHorz to gDiagRight. All three are contiguous from zero, so a first–last pair describes them fully. I leave the enums themselves untouched, since their ordinal values may be persisted, and CaptionFlags keeps its signature. A test should check that iterating each enum yields exactly its members in order and that a value one past the last member is rejected.